The tests share an offscreen screen fixture through tests/screen.h and a class named TestScreen. The name says nothing about what the fixture is for, and it sits awkwardly next to other test helpers. The fixture should move to a header and class name that say it is the screen that text and sprites are drawn on. Every test that uses it, including the title screen tests, has to follow the move.

This title screen test includes tests/screen.h. Its Title fixture holds a TestScreen. It reads TestScreen::H to scan a column for the topmost pixel of a sprite in top_of. It reads TestScreen::W to grab the 40-pixel strip at y 590 for the own-levels hint comparison. The fixture is being renamed to TextScreen and its header to tests/text_screen.h. The same rename lands in the layout, HUD, scene and half-copy tests. So this file only needs its include and its type references changed. No test logic changes.

I keep W and H as static members on the class, so every TestScreen::W and TestScreen::H becomes the same member on TextScreen. The members screen.surface, sprite_at, clear, flush and plain keep the same names. I won't leave a TestScreen alias behind. A lingering alias would keep the old name alive and hide any file that missed the rename. A compile failure is the check here. Once the old header is gone, any file still naming TestScreen or including tests/screen.h will fail to build. The HUD and scene tests also start including scene/scene.h, probably because the old header pulled it in and the new one does not. This file may need a look for the same kind of hidden dependency. Nothing new needs testing. The existing title tests should pass unchanged.